The shared port state is named as though it served only the simulator. The type is SimPortState, the calls are SimPortNow, SimPortFilePath and so on, and the header is simport.h. Yet the same state is also the bridge between a real ppdev parallel port under Wine and its helper process. The "Sim" names mislead readers of the helper watcher and the ppdev backend. The shared state should be named for what it is, and behaviour should stay exactly as it is.

In this file the helper watcher keeps a pointer to the shared state. It reads the clock to decide whether the helper still beats, and it passes the state file's path as the quoted argument when it spawns the helper. All of this goes through Sim-prefixed names, although nothing here simulates anything. The names come from the shared-state module. The type and the functions are being renamed to PortState and SharedPort*, and the header becomes sharedport.h. This file has to follow: the g_state declaration, HelperWatchStart's parameter, the clock calls in HelperBeats and HelperWatchStart, and the path call in StartHelper. It is a rename only. The limits in HelperBeats, the back-off fields and the spawn arguments keep their logic as they are.

I could add aliases so the old names keep working. That would leave two names for one thing, so I rename every user instead. The other users are the state module itself, the ppdev backend, which also calls SharedPortValidate, SharedPortClientSlot and SharedPortWriteCount, and the ppdev client tests. Any other place still using Sim* names, such as the simulator backend or docs, still needs a look. No new test is needed. The existing tests, rebuilt against the new names, should compile and pass unchanged, and that shows the rename kept the behaviour.